The compliance tool can already send ioctls through a pluggable I/O backend, which is how it tests devices that are not plain local file descriptors, such as wrapped or remote ones. Streaming tests also need to map buffers, wait for frames and close handles, and today those calls would go straight to the raw fd. The tool should route buffer mapping, unmapping, polling and closing through the same backend. Streaming should also run for a configurable number of frames.

Right now ioctls go through doioctl_name, which picks up a per-node hook, passes errors through and can trace each call. Nothing similar exists for mmap, munmap, poll or close. Streaming tests that call those libc functions on node->fd directly would skip a wrapper backend or misbehave when the fd is not a real local device. I want four small helpers that follow the ioctl pattern. Each one checks that node->io is set and that the specific callback is present, and calls it with node->io_ctx. Otherwise it falls back to the libc call: mmap64 with a 64-bit offset so large offsets survive on 32-bit builds, then munmap, poll on a single pollfd, and close. Checking each callback on its own means a backend that only overrides ioctl still works. The poll helper reports revents through an out parameter and sets it to zero whenever poll returns zero or an error, so callers never read stale bits.

The io struct in the header probably needs the new callback members, and the prototypes have to be declared there. The streaming code then has to call these helpers instead of the raw functions. I'm also adding a global stream_count defaulting to 60, which the option parser presumably sets. A test should pin down both paths. With a stub backend, each call must be forwarded with the right ctx, fd, length and offset. With no backend, or a null callback, the libc call must be used, and a poll timeout must give revents of zero.